In the dynamics test helpers, the comment that explains the step-response helper sits above runFreshEngine instead. So runFreshEngine carries two comments, one of them wrong, and stepResponse has none. Each helper should be documented by its own accurate comment so readers are not misled.

Right now two comment blocks stack directly above runFreshEngine. The first says the helper feeds an engine a constant level on channel 0 that steps at stepAt and returns the smoothed gain change in dB for each sample, read back from the output. The second says runFreshEngine runs a fresh engine at 48 kHz over the whole buffer with every channel active. Only the second describes runFreshEngine. The first matches stepResponse, which takes fromDb, toDb, stepAt and length and returns a std::vector<double>, but that function has no comment. Probably a helper was inserted between the comment and its function at some point.

The fix is only to move the step-response comment so it sits directly above the stepResponse template. I keep the wording as it is, since it already matches the function's parameters. Nothing else changes and no behaviour changes. Because the edit touches comments only, no new test is needed beyond the existing suite still building.